The game's menus only work reliably with a held mouse click. A tap, where press and release both land between two frames as on a touchpad, may be missed or may act twice, for example lowering a volume by two steps or skipping a map. Closing the window during a match is also not known to end the game cleanly. The end-to-end play-through should cover taps and a mid-match close, and should run the sanitizer's leak check on the real game instead of turning it off. Each test's screenshots should be kept apart from the other's.

Today the play-through drives every button with a held click: it hovers until the outline turns white, presses, and lets go later. A player on a touchpad taps instead, and then the press and the release both arrive between two frames. If a button reads the mouse only as SDL reports it at frame time, it probably sees neither the press nor the release. If it instead reacts to both events, it may fire twice. The unit tests for buttons and input mode now pin down that a tap presses once and switches to mouse mode. The play-through still needs to show the same thing on the real binary under X.

I'll add a tap helper, using xdotool's plain click, and a hover-then-tap variant. The main test switches several of its navigation clicks to taps. At two places the test has to prove the tap counted once, and I pick spots where a double would show on screen. On the options screen, a tap on Effects down should shorten the yellow effects bar by one step. I'll measure the bar as the run of yellowish pixels through its row, starting from its centre. A step is a tenth of the bar's 60 units, which comes to mHeight / 10 pixels, and I'll allow 3 pixels of slack. On level select, I'll tap Right and wait for the map title to change. Then one held click on Left must bring back the first map's title. That can only happen if the tap moved exactly one map. The comparison counts pixels in the title box that differ by more than 40 in any channel. The test then backs out to the menu and enters Play again, so it still reaches a match.

A sanitizer build is slow, so fixed sleeps are fragile. I'll poll pictures until a condition holds, with a patience limit. After the first visible change, I'll wait another second before measuring, so that a late second step would still be caught. The first map's title is found by comparing against an empty picture, which needs more than 50 changed pixels. That way the baseline is never taken before the title is drawn. If the centre of the bar isn't yellow, the bar measures zero, and the check fails loudly instead of reading garbage.

The leak check is currently off, because Mesa unloads its software driver when the window closes and the driver's blocks then look leaked. Rather than keep it off, I'll preload the driver with LD_PRELOAD so it stays loaded until the process exits, and turn detect_leaks on. ASan objects when its runtime isn't first in the link order, so I'll add verify_asan_link_order=0. Both are guarded by VENDRABOLT_GL_DRIVER, which the build probably defines with the driver's path. Without it, the game simply runs with leak checking on and no preload. The comment above StartGame needs rewriting to match.

The second test closes the window through its close button in the middle of a match. I'll add a small support helper that asks the X window to close. The game must then exit with status 0 within 60 seconds, and under the sanitizer that means no leaks either. This depends on the game leaving the current state on shutdown. The state manager test now checks that Shutdown runs Exit and Unload and clears the current state. The match, entities and audio all need to release properly along that path, which still needs a look.

Since there are now two tests, the screenshot folder gets a subfolder named after the test. Otherwise each test's setup would wipe the other's pictures. The header comment also needs updating to describe taps, the window-close test and the leak check.